The science screen has two display problems. In Turkish, the required-time line for a chosen science writes "Tur" after the number, but the word should be the lower-case "tur". On the science tree pages, the names in the lowest row, along with the band under each name that a press uses to pick it, run down into the page buttons' circles. Names need to stay clear of those buttons so that a click lands on the intended target.

In WriteChoice the Turkish text is built as "Gerekli zaman : " + turns + " Tur". I'll change the word to lower-case " tur". While I'm there, English gets " Turn" when the count is one and " Turns" otherwise. For the tree, the layout constants are kTreeLeft = 236, kTreeWidth = 560, kTreeTop = 234, kTreeHeight = 226. That puts the lowest row's names and their pick band too near the page buttons, whose circles reach up to y 469. I'll move the top up to 230 and shrink the height to 220 so the last row ends higher. I'll keep the width and the left edge as they are, so the columns stay where they are horizontally and only the vertical spread gets tighter.

For tests, the existing announcement test gets a second pass with game.language = 2. It redraws the table and expects "Gerekli zaman : N tur". The tree test already walks every page. Inside that loop, every text record whose name matches a scienceName must satisfy y + 15 ≤ 469, which covers the name and the band below it on every page. The city screen gets the same lower-case " tur" as well.